Sorting the folder list by name and by path is slower and heavier than it needs to be. Each text column works out collation data for every folder name on its own. The name column collates decoded text, and the path sort builds its own per-slot keys each time it ranks. The goal is for both text columns to share collation work that is done once per folder. The name column should fall back to plain text collation only when that shared approach cannot rank the names.

Today rankNames feeds decoded names through TextRanking (names_) and brings its ranks up to date as rows are added. rankPaths calls PathRanking::rank, and that call builds a whole set of keys per slot inside makeKeys. It widens each ASCII name or decodes the others and asks the collator, every time the path ranks are rebuilt. So the name and path columns each pay for collation of the same folder names, and the path side pays again on every rebuild. I want one CollationKeys per sorter, made lazily from order() and updated against the table, so each slot is keyed only once and both columns read from it.

For names I plan to try NameRanking::rank over those keys first and keep its output in nameRanks_. It returns false when it cannot rank the names, and then I switch to the TextRanking path for good: set namesByText_, free nameRanks_ with a swap, and run the existing decoded-names update. The early-return check has to depend on which mode is active. That is names_.ranked() for text mode and nameRanks_.size() for key mode. ranks() for column 0 must return whichever array matches. Once text mode is chosen I never go back, which avoids switching back and forth as rows arrive. For paths I pass keys(request.table) to the new PathRanking::rank overload. That class then reads key bytes and appends the separator itself instead of storing its own copies.

Tests should check three things. Name order should be the same in key mode and in the fallback mode. Adding rows after a sort should extend the ranks correctly in both modes. Path order should not change when the keys are shared.